The regulator text import and the spreadsheet load each keep their own bounded list of problems: they keep the first 200, count the rest, and print a "... dan N kesalahan lainnya" line. Both should share one implementation, so the cap and the wording cannot drift apart.

Today `TextProblems` in this header is a hand-written struct with `kKept = 200`, a `QList<TextProblem> list`, a `qint64 more`, `add`, `isEmpty` and `lines`. Its `add` and `lines` bodies are almost line for line the same as `SheetProblems`. The only difference is that the sheet version also has `count()`. Each `add` keeps a problem while the list holds fewer than `kKept` and otherwise bumps `more`. Each `lines` emits one `text()` per kept problem, plus the trailing count when `more > 0`.

I'll move this into a template in core/base, parameterised on the problem type, and make `TextProblems` a `using` alias for it. That way the callers keep the same name and the same members. The template has to expose exactly `list`, `more`, `kKept`, `add`, `isEmpty`, `lines` and probably `count`, and it must call `text()` on the element type. Because its header provides the Qt containers, `<QList>` can go from here. The out-of-line `add` and `lines` definitions in the source file have to be deleted, or they will clash with the template. A test should check that exactly 200 problems are kept, that the 201st only raises `more`, and that `lines` ends with the unchanged Indonesian suffix.